Across the test suite, code that runs noisy engine calls silences or records their stdout by hand, with a start-capture call, the work, and a stop-capture call. The pattern repeats everywhere. I want each capture written once, around the work, so it reads clearly and cannot be left half-done.

Today, in the sound tests' start() and in the no-device test, I call ::testing::internal::CaptureStdout(), then sound.init(), then GetCapturedStdout() to get the log. The same sandwich appears in the level, texture, menu, action-state, engine and damaged-data tests. If an assertion or early return lands between the two calls, the capture stays open, and gtest complains on the next CaptureStdout. The open/close pairing is also easy to get wrong when someone edits one side. I route all of it through a single helper, logOf, which takes a callable, runs it between the two gtest calls, and returns the captured text. Callers that don't need the log just drop the result.

Since logOf takes a callable, each call site becomes a capturing lambda. When a value must escape, like the texture name, I declare it first and assign it inside the lambda. Multi-statement blocks, such as toggleFullscreen followed by init, fit inside one lambda. The sound assertions on "  Mix_OpenAudio: " and "Mixer opened" should pass unchanged, which shows the returned text matches what was captured before.